Every change of texture ends the current batch. Text drawn over a themed background, or sprites taken from two sheets, therefore cost one draw call per switch, even though they could share one. Quads of up to two textures, plus untextured ones, should stay in a single draw, with each quad still drawn with its own texture. A third texture should start a new batch. While the caller's own shader program is active, behaviour must not change: each texture change still ends the batch.

Right now the renderer merges consecutive quads or triangles only while the wanted state is unchanged. The setTexture and setTexturing calls go through change(), so any texture switch on unit 0 flushes the batch. I want to record each batched vertex's texture slot and let the batch hold two textures. The engine draws a mixed batch with a small program of its own, built once on first need. That only holds while no program of the caller's is active, so sharesTextures checks program, vertexProgram and fragmentProgram. If the engine's program fails to build, the old flushing path stays. A user shader samples whatever texture is on unit 0, so it cannot be given slot data, and under a caller's program every change must still split the batch. reset() must drop the built program, since it went away with the device's contexts. The sprite test that expected three calls now expects one for two sheets and two for three.

This test covers the shader side. A fragment program samples `picture`, and a 1×1 red texture and a 1×1 blue texture each go under one quad. Drawing them must take exactly two draw calls. Pixel (5,5) must read red and pixel (15,5) blue, proving each quad saw the texture bound at its own draw. The shader is deactivated before OvRenderScene, so the check covers quads batched while the program was active.